When the registry entry for the control description names a FIFO rather than a regular file, reading the description can hang: the reader waits in open for a writer that never comes, and the plugin freezes. The read should fail at once instead. Some parsing corners are also untested and need pinning down: an escaped NUL inside a key, upper-case type names, an "INPUTS" key that appears again after a nested array, and an int default at the very top of the range. For that default, the setter should publish the value as it was read, not a truncated int.

The control-info tests already cover most of the reader's document handling through the table in DocumentsGiveTheirDescriptorsOrFail. They check that an escaped NUL ends a name, that true under MIN is tolerated, and that a NUL byte ends the file. They also check the registry entry: it must name the file, and its length value must be true. No test says what happens when the named path is something other than a regular file. A FIFO is the bad case. A blocking open on a FIFO for reading waits until a writer appears, so read() never returns. The fix belongs in the reader: it should check what the path is, or open without blocking, and refuse anything that is not a regular file. Simply skipping the read on error would not help, because the hang happens before any error is returned.

The test for this needs care so that it cannot hang the suite itself. I plan to make the FIFO with mkfifo under folders.root. I will write the registry entry with the path and a length of fifo.size() + 1, run read(out) through std::async, and wait two seconds. If the future is not ready, the reader is stuck in open. The test then opens the FIFO for writing with O_WRONLY | O_NONBLOCK and closes it, which releases the reader. After that, get() can join without blocking forever. The test expects that the read finished in time and that it returned false.

The NUL rule for names should also hold for keys. "TYPE\u0000x" should count as TYPE and "DEFAULT\u0000" as DEFAULT, giving D("a", I, 3). Type names are matched with case: "INT" is not "int", so the document fails. Whatever the reader does now here, the table row fixes the intended result.

The trickiest corner is an "INPUTS" key that shows up inside an input object after a nested array such as "T":[]. The expected result is that the objects inside that new array are the inputs. The first case should therefore yield only D("", I, 3): the partly read "a" and the trailing "b" do not survive. In the second case a bare number sits in that array under a text input, and the document fails, because the number is taken as the input's own value. I want both rows in the table. The reader's state after leaving a nested array is easy to get subtly wrong, and these rows show when it drifts.

In SetupBuildsTheGroupFromTheDescription, the "top" input already shows that MAX 2147483647 turns into the float 2^31 and then becomes INT_MIN. I am adding "DEFAULT":2147483647 to it. The group's int then holds INT_MIN, in line with the max. The setter's record for index 3 should carry 2147483648.0f, the default as read, rather than a value rebuilt from the truncated int. Other inputs and the record count of seven stay as they are.

The new includes are for the test alone: fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, and chrono and future for the timed async read. The other test files get their own additions for the hub and mapping work. I have not checked them against this file.